Recovering many files with `qvx recover` is slower than it should be. Every recovered file that lives below a subfolder rebuilds that folder's relative path and makes and opens the output subfolders again, even when the file before it went into the same folder. A folder holding thousands of small files repeats this work thousands of times. The output folder of a tree node should be set up once and reused for the rest of that folder's files. Where setup fails, each affected file should still be reported as failed.

Right now, for each file, the recovery routine walks `search_.tree.pathNames(folderId)` to join a relative path. When that path is not empty it calls `out_.subfolders(relative)` and creates the file in the returned `OutputFolder`. Files at the root use `out_` directly. Files arrive grouped folder by folder, so most of these `subfolders` calls are repeated for a folder that was just opened. When the path is empty, a dummy `Io` error is built and then ignored, which is clumsy.

I'll move this into a small helper that takes the node and the file path. It returns `out_` for `search_.tree.root()`. Otherwise it returns a cached folder if the node matches, or builds and caches a new one. Because files come folder by folder, one cached pair of `NodeId` and `OutputFolder` in a `std::optional` is enough. A map would keep every folder open for the whole run, and I only want the current one held. I reset the cache before opening the next folder so the old one is released first. On failure the helper calls `fail(path, ...)` and returns null, and the caller just returns. Before, the caller tested for an empty relative path. Now the check is whether the node is the tree root, and I'm assuming the root is the only node with no path names. If a folder comes back after another one, it is simply opened again, which is still correct.

The copy routine elsewhere now also caps its buffer at the file's size in sectors, since most files are small. Tests should cover several files in one folder, nested folders, a return to an earlier folder, files at the root, and a subfolder that cannot be created, with each of its files counted as failed.